A level run can end before the exit is connected to the entrance. Beginner runs in particular stop once half the cells' worth of steps are drawn, even when the exit is still cut off. Each level should keep carving until the exit is reachable, and stop short only when cells that can't be carved through block every way. The solver tests need another source of mazes without a way.

Today `levelGoesOn` compares the step count with a fixed budget for each level: half the cells for Beginner, all the cells for Intermediate, twice the cells otherwise. Whether the exit has been reached plays no part. The solver test in this file relies on that gap. Its `withoutWay` check counts the beginner runs that stop before reaching (n, n), and its failure message says so. The answer-overlay test does the same with seed 39 at n = 60. Once the engine tracks which cells a walk from (1, 1) has joined and runs on past its budget until the exit is joined, unstamped runs should always have a way. Those tests then lose their no-way cases.

I still want the solver compared against the walker-graph search on mazes that have no way. So for some runs (k % 4 == 0, and only when n >= 3 so there is a middle column to cut) I stamp a stencil column at n / 2 before `runLevel`. I compute the column from the stencil's x coordinate divided by the state's `unit`. A wall that spans the whole column should leave the exit unreachable, and the run then ends when no hunt cell remains. The trace notes "walled" so a failure points at the right case. The test should still require at least one run without a way, and the message now blames the wall. The overlay test's beginner step now expects a way.